Callers of PipeInfoManager::create have to build and pass the client's "get_pipe_info" API metrics themselves. One caller can pass mismatched or empty metrics, or leave out the telemetry marking. The manager should set up its own correctly labelled, telemetry-marked metrics from the client identifier it already receives.

Today PipeInfoManager::create takes an NvApiMetrics argument, and every pipe info fetch shares that set. Any caller can hand in something arbitrary: the test passes NvApiMetrics::empty(). So naming and labelling, such as the client labels and the telemetry marking, depend on each caller doing it right. create already receives the ClientIdentifier, so the manager has everything it needs to build the metrics itself with NvApiMetrics::create("get_pipe_info", MetricLabels::for_client(client_identifier).with_telemetry()). I drop the parameter rather than keep it optional with a default. An optional parameter would leave two ways to wire metrics and keep the mismatch possible.

The header comment must now say that create registers these telemetry-marked metrics, and that every fetch shares them. Every caller of create needs updating. The test fixture simply drops the argument. I should check the real client construction path for a place that builds these metrics itself, which would now register them twice. A test could pin down that fetches still record under "get_pipe_info" for the given client.